In the simulator's main source, the function that schedules the timed exit is spelled with a leading capital, ScheduleExit, unlike its neighbour schedulePull and the file's other lower-camel-case functions. The naming should be consistent so readers and future edits follow one convention.

The file defines schedulePull and, right after it, ScheduleExit. The latter returns early when run.exitMs is negative and otherwise arranges to end the simulator, reporting cycles run against samples kept. Its only visible caller is in main, after pump.start(StepMs) and schedulePull. The capitalised name is just an inconsistency with the surrounding lower-camel-case functions. Nothing about its behaviour needs to change.

I am renaming it to scheduleExit and updating the call in main. I am not adding an alias with the old name, because the function looks file-local and the only caller I know of is in main. I still need to search the project for any other reference, such as a header declaration or a test calling ScheduleExit, and update those too. The rename changes no behaviour, so the existing exit-timing behaviour is the thing to keep passing. A successful build is the main check, since it would catch any reference I missed.